On the VCP opcode page, a failed Set treats the value controls the same way whatever "Automatically set when changed" says. Without automatic writing, the user types a value and presses Set, so a failure should keep what they entered for the next Set. With automatic writing, a failure should snap the controls back to the value read.

The page has value_controls(), which returns the value spin box and the value group, but it does not override form_fields(). So those controls never count as form fields, and a failed Set settles them back to the value last read. That is right while "Automatically set when changed" is on, because the controls write as they change. It is wrong while it is off, because there the controls hold an entry that only Set sends.

I'll override form_fields() so it returns value_controls() when the check box is off and nothing when it is on. Declaring the kind once at start-up isn't enough, since the box can change at any time. Because kFormField is a property set on the widgets, turning the box on must clear it again. I'll factor declare_form into a shared declareKind so that a new declare_live can write false, and connect the check box's toggled signal to declare_kinds(), which declares everything live and then the form fields.

A test should toggle the box off and then to the target state, so the automatic case proves the kind can go back to live. It should also cover link down, no reply and a short reply, and check the spin box, slider and combo after the failure. Finally, the next Set should send the shown value.